When the monitor runs as a system service and config.json is malformed at start, the service throws a configuration error and exits. The service manager then restarts it into the same error, again and again. Under the service manager, a broken file should be waited out the way a missing one already is. The reason should be reported once per distinct error, and the service should start normally once the file is fixed.

Today run_service_loop calls wait_for_config, which only waits for the file to exist, and then calls load_config. Any parse or validation failure escapes as ConfigError. The existing test pins exactly that: a malformed file at start ends the service with a ConfigError in svc.failure. That behaviour is fine when the loop runs in the foreground. Under a service manager, though, an exit just brings a restart into the same bad file, and the log fills with repeats. I'm adding a flag on ServiceTiming, off by default, that run_service sets from platform::under_service_manager(). With the flag off the old throw stays, so the existing test still holds. With it on, a loader loops: it waits for the file, tries to parse it, and if the file vanished in between (ConfigMissing) it just waits again. On any other error it logs "Blad konfiguracji przy starcie: … - czekam na poprawiony plik" at Error level, and also to the event log, but only when the message differs from the last one. Then it sleeps config_step and reads again. A stop during either wait returns nullopt, which the loop turns into exit status 0.

The test should use fast timing with the flag on and a config whose interval is a string. It should check that exactly one reason line appears, and that after several config steps there are still no passes, no failure and no second line. Writing a different broken file must produce a second line. Every such line must be at Error level and carry the waiting suffix. Writing a valid config must then lead to the normal "start. Interwal: 60 min" line and a pass, and stop must return 0.